The assessment entry keeps its own copy of the charge-line logic: the department check, the examination, doctor's-fee and supply lookups, the fixed-rate test, the holiday mark-up panel and its handlers. That copy has drifted from the in-patient and out-patient request windows. It lacks the check of lines typed over after their lookup, and it keeps the mark-up percent and patient type in static state that carries from one showing of the window to the next. Assessment lines should follow the same rules as every other charge-entry window, while the assessment keeps its own layout and saves through the assessments as it does now.

Today ChargeEntryWindow is the base of the request windows only. Its one constructor takes a Kind and a title and builds the whole layout itself. setUpGrid creates the ChargeGrid over grdTable, txtEntry and txtTotal and wires isFixedRate and processCellEntry to the window's own lookups. buildMarkupPanel is private. frmAssess derives from vb::Form and repeats all of this. It builds its own grid with its own fixed-rate lambda, wraps ProcessCellEntry in guarded, has its own Lookup enum and LoadExamByCode, LoadDoctorFee and LoadSupplyItem, and its own mark-up handlers. It also keeps static SearchNow, HospitalNumber, PatientType and MarkupPercent. Any fix made to the request windows' line rules never reaches the assessment.

One way out would be to move more of the rules into ChargeGrid as free helpers, in the style of the static ChargeGrid::buildMarkupPanel the assessment calls now. But the lookups, the mark-up percent and the typed-over check live as members of ChargeEntryWindow and use its controls. So I'd rather have frmAssess derive from ChargeEntryWindow. Reusing the Kind constructor is also wrong, because the assessment's layout is different: patient-kind radios, Find, an ID-number box, its own notes. I'll add a second, parent-only constructor that sets kind_ to a new Kind::Assessment and builds nothing. The subclass lays out its controls, points the shared members at them (Frame2 to fraExams, txtTotal to txtGross), and then calls the pieces itself. For that I'll split the grid creation out of setUpGrid into a protected attachLines that takes the style and the total box. setUpGrid calls it and keeps the cmdFilm afterLeaveCell hook for the out-patient layout. I'll make buildMarkupPanel protected and add connectMarkupHandlers for the holiday box, the mark-up list and the panel's close button.

The windows differ in a few places inside the lookups, so I'll make those virtual. suppliesAtInPatientPrice defaults to true and chooses between the in-patient and out-patient supply price. examFound runs once an examination lands on its line; the request windows use it to warn of one already charged to the patient. examLookupFailed decides what a db::Error during an examination lookup comes to; the request windows report it and refuse the line. That needs a forward declaration of db::Error in the header. The assessment can then give its own answers without copying the lookup.

The shared control pointers are raw and uninitialised today. A window that leaves some unset would leave garbage pointers, so every one of them gets a null default, arrays included. The shared code that touches cmdFilm, lblChargeslip, lblDept, txtHospNo, txtRoomNo and the rest still needs a look, to make sure none of it runs on the assessment's path without a null check. outPatientLayout() compares kind_ against InPatient only, so it is true for Assessment too. Every caller of it needs checking for that as well.

On the frmAssess side, the duplicated members and statics go. The radio handler stops setting PatientType and only clears the patient entry. The markup percent comes from the base's MarkupPercent() and no longer carries across showings. The guarded wrapper around ProcessCellEntry disappears with the assessment's own lambda, so I need to make sure errors from the base's lookup path are still caught somewhere on that route.

Tests should pin down several things. In the assessment, a line edited after its lookup is caught by the same check the request windows use. The fixed-rate test and the supply price follow the base and its overrides. Toggling the holiday box shows the panel over the examinations frame, and picking a row sets the percent. Reopening the window starts with no mark-up. The request windows still hide cmdFilm on leaving a cell and still behave as before.